Today, when a clock reading fails and a failure message is due, the reading thread writes it to syslog itself, so any caller of the time functions can block in logging. Reading threads should only count failures and leave the message. The discipline thread should say it, once, with the latest count and rejected time.

Today gettime_failure counts each failed reading, and once errmsg_timeout has passed it logs the message with the earlier count and the rejected result from whichever thread made the reading. That puts syslog on the hot path of any caller. The discipline thread already runs discipline_cycle once a second, which is also the message rate, so that is where the saying belongs. I will have the reading leave the earlier count and result in a small slot. The slot's seq is odd while a reader writes it. A later message overwrites one not yet said, which is fine because its count includes the earlier failures. discipline_cycle ends by calling the function that says the slot, and said_seq keeps each message from being said twice.

The declaration comment for discipline_cycle needs to name this last step, and so does the file's header comment. reset() in the test helpers has to clear both sequence counters. The tests should pin down several things. A reading alone logs nothing. Two calls in a row say the message only once. When two messages are due before a cycle, the later one with the higher count is said. Under concurrency, every message comes from the discipline thread and none from the reader.